The factor-moving commands (moving a factor out of a product, across an equation, out of a sum, and up or down in a fraction) each repeat the same two-step ending: multiply the moved factor onto its new host, then select it. Several of them also copy a subtree and must remember to dispose of that copy by hand on every early-failure path. This is repetitive, and a future edit can easily forget a disposal and leak. The wanted outcome is the same editing behaviour with one consistent way to finish a move, and with copies that clean themselves up on failure.

Today every branch that relocates a factor ends with MOVE_MultOn on the new host followed by Select on the factor, often written as "MOVE_MultOn(...); return Select(...)". This happens in FactorAcrossEquation, in each of the OutOfProduct cases (linear op, sqrt, over, power-with-id, id/minus), in LR_OutOfPlus, in FACTOR_Move for product, over and power, and in CMD_MoveUp and CMD_MoveDown. The pair always refers to the same node, and it is repeated about a dozen times.

The other problem is ownership. In FACTOR_Move and in the fraction branches of CMD_MoveUp and CMD_MoveDown, a copy is made with Copy or Reciprocal(Copy(s)). Then a tree edit such as Become(s, Number(1)) or ReplaceWithFirstOperand(p) is tried, and on failure the code writes "return DisposExpr(copy)". This handles the leak, but only by hand, branch by branch. An owning handle for expression trees is being brought in across the codebase, with call sites like Tree x(Copy(...)), .get() and .release(), so I want this file to use it too. With it, an early return drops the copy automatically, and release() hands the pointer off exactly at the point where MOVE_MultOn takes it.

For the repeated ending I add a small file-local helper, MultOnAndSelect(node, factor), which calls MOVE_MultOn and then Select. It returns void like Select, so "return MultOnAndSelect(...)" still fits the functions that return void. I considered folding selection into MOVE_MultOn itself. I reject that because MOVE_MultOn is also used without selection, for example on each side of the equation in FactorAcrossEquation with Copy(inverse), so selecting there would be wrong. A local helper keeps that behaviour unchanged.

There are edge cases in ordering. In the Tree branches I must call release() only after both the null check and the tree-edit check have passed. Otherwise a failed Become or ReplaceWithFirstOperand would leave an orphaned copy. For the over/denominator case, Oneover(denominator.release()) takes ownership before the multiply, which matches the old order. Branches that work on s after TakeOut, or on a freshly built Raised or Sqrt node, have no failure path before the multiply, so they just switch to the helper and keep raw pointers. In the kOpPower case of FACTOR_Move the copy is not null-checked, and I leave that as it is. One thing still needs a look: whether MOVE_MultOn and Select accept a null factor gracefully in the branches where it is not checked. The behaviour there is the same as before either way.

Beyond this file, the owning header needs to be included here. Other files that do the same copy-then-dispose dance (definition application, matrix multiplication, equation distribution, number splitting, submatrix copying, table filling) convert in the same way. There the TreeDisposal include can probably go once DisposExpr is no longer called directly. In this file DisposExpr disappears from the changed branches, but I should check whether anything else here still needs it before I drop an include.

Tests should check that each move command still leaves the moved factor multiplied onto the expected host and selected: product to parent, numerator and denominator moves, and power exponent decrement. They should also force the Become or ReplaceWithFirstOperand failure and confirm that the tree is unchanged and that no node leaks, for example with a memory-budget or allocation counter if the test harness has one.